The UI test suites each carry their own copy of the same press points (the ball of a check box, the middle of the About and Exit buttons) and the same face-check macros, and one suite has a private press-and-release helper. The copies can drift apart. I want one shared definition of each, and I want every suite to click the same way.

In this suite, kBall, kButtonMiddle and the CHECK_FACE/REQUIRE_FACE macros are defined in the anonymous namespace at the top. The focus suite defines its own CHECK_FACE. The program-level suite has its own kButtonMiddle and a pressAndRelease helper. The "right button on Exit" test spells its click out as moveTo, press(Right), release(Right). I am moving the two points and both macros into the shared quorvel header, right after the uidriver using-directive, so that every suite sees one definition. I keep kCorner and kOvalMiddle local because only this file uses them.

The local copies have to go. If the header and a file both define kButtonMiddle, the name is ambiguous. If a macro is defined twice with different bodies, the build warns. The Exit test can then use click with Button::Right, the same call the other suites use with the default left button. Right-click has to stay a single move, press and release in that order, so I should check that click does exactly that. What the test pins down does not change: Picture4 still shows Picture8 afterwards, and the process keeps running.